Autoplay gives no control over how it runs. The frame rate, the range of images it plays through and whether it loops should all be set from the main window, in a bar above the image view and thumbnail grid. Animating a sprite library needs these settings.

Right now buildFormMainLayout puts the left panel and the splitter, which holds the view and the grid, side by side in one QHBoxLayout. The splitter takes all the stretch. There is no space for a control strip spanning the right side. TFormMain is getting a playbackBar member: the constructor reads its frameRate, and playRange reads its playFrom, playTo and playLoop. So the bar has to exist once the layout is built, and it has to sit on the right.

I'll put the bar and the splitter in a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1, so the bar keeps its natural height and the view takes the rest. The column goes into the outer layout with stretch 1, where the splitter used to be. I won't put the bar in the left panel, because that panel has no height to spare. The view options box is already squeezing rows side by side for the same reason. The splitter's initial sizes stay based on ClientHeight, and the bar now takes some of that height, which probably still needs a look. A test should check that playbackBar exists after construction and sits above the splitter.